When column widths saved in one language are restored under another, the hits list beside the test chart can keep columns too narrow for the new language's longer words, which then get cut. The restore step now widens such columns, but the chart does not give up that extra room. The list should get the full width it needs, and the chart should shrink to match.

In TTestView::showEvent I widen any hits-list column that is narrower than its sectionSizeHint, adding up the pixels in Added so the pane beside the chart can take that room from the chart. That check only covers captions. Under the new behaviour, RestoreHeader in the window-state code also widens columns saved under another locale, up to the widths made for the current language, which covers values as well as captions. It records those pixels on the header, and TakeWidthAddedForLanguage hands them back once. If showEvent starts Added at zero, the list grows while the splitter share stays the same, so the chart never makes room.

So I seed Added from TakeWidthAddedForLanguage(*Header). The caption loop then adds any further shortfall on top. Because the value is cleared when it is taken, a later showEvent will not count it twice. When the locale matches, or nothing was restored, the value is 0 and the behaviour is unchanged. This needs the WindowState.h include. A test should check that after a session in another language the list widens and the chart narrows by the same amount. It should also check that a same-language narrow choice stands.